The C++ sources don't follow one house style. Opening braces sit at the end of the line, short functions are squeezed onto one line, trailing comments have two spaces before `//`, and system headers come before the project's own headers. The project convention is braces on their own lines, project headers first, then standard headers. Long conditions also overrun the line width in places. Reformat the frame, view, option-menu and test-helper sources to that convention, with no change in behaviour. Future diffs should then carry only real changes and no formatting noise.

The frame source behaves correctly as it is. Its layout is what needs work. Every function and control block opens its brace on the same line, the K&R way. Trivial accessors such as `isOwnerThread`, `getWindowId`, `composeArea` and `idle` are written as one-liners. The anonymous namespace closes with `}  // namespace`, using two spaces. `<algorithm>` and `<cstring>` are included ahead of `CBitmap.h`, `CFramePlatform.h` and `COffscreenContext.h`. The view, option-menu and test-view files have the same habits, so this is a project-wide style question and not a quirk of one file.

I want the code in Allman style. Braces for functions, namespaces, `if`, `for`, `while` and `else` each go on their own line. Out-of-line short functions get a full body. The project's own headers go first, then a blank line, then the standard library headers. Trailing comments get a single space before `//`. The simplest and most repeatable way is to run the formatter with matching settings over every affected file, not to edit by hand. Hand edits would drift, and the next automatic run would undo them. I should still check that the formatter configuration is actually set to produce this style, because the whole point is that running it again later leaves these files alone.

I need to watch the line-width handling. `updateMouseViews` currently wraps its parameter list onto a second line, but it fits on one line once the brace moves down, so the wrap should go away. The `if` in the move dispatch that tests for `kMouseEventHandled` or `kMouseDownEventHandledButDontNeedMovedOrUpEvents` is too long, so it should break after the `||`. In-class bodies in headers, such as `onIdle() override { ++mIdles; }` in the test view, can probably stay on one line. An empty constructor body would open up into a separate `{` and `}`. I'll read the results in those spots, not trust them blindly.

Because only whitespace, brace placement and include order change, no logic should move. The include swap is the only change with any risk: if one of the project headers relied on `<cstring>` or `<algorithm>` being included first, the build would break. The project headers will now come first, so any such hidden dependency shows up at compile time. I'd rather find that now. Comments like "the views below may take it" and "the drag goes on outside the window" keep their wording. Only the spacing before them changes.

Other sources have to come along: the view implementation, the option menu and the mouse-event test helper get the same treatment in the same pass. A partly reformatted tree would defeat the aim of stopping formatting noise in later diffs. I'll probably also sweep the remaining C++ files the formatter covers, so the style stays uniform and the next run produces nothing.

No new behavioural test fits, since nothing observable changes. What has to hold is that the build is clean and the existing tests pass unchanged. That includes those for invalid-rectangle merging, mouse capture and hover bookkeeping, modal views and idle dispatch. Running the formatter a second time should produce no edits at all. If a style check can be wired into the build or the test run, that check is what would keep the tree from slipping back.